A console tool built on the zip code (mvunzip) gets its questions through the platform message box. There is no way for the tool to put them its own way on the console or answer them itself. It needs to take over those boxes, and it must be able to give them back to the system's own box.

Today ShowMessageBox is the one entry point. On the POSIX side it is the terminal prompt: with no terminal it returns HarmlessAnswer for the buttons, and otherwise it builds choices and asks. Library code deep in the zip component probably calls ShowMessageBox directly. A command-line program like mvunzip then cannot control how those questions look or are answered, for example to fit its own stderr reporting or its non-interactive runs. I would rather not thread a callback through every caller. So I keep ShowMessageBox as the single front door and let it delegate to a replaceable std::function handler. The existing platform body moves under a new name, SystemMessageBox, so a handler can still fall back to it.

SetMessageBoxHandler with an empty function restores the system box, and the header comment has to say so. ShowMessageBox's default of MessageKind::None stays. SystemMessageBox takes kind explicitly. Each platform implementation needs the rename plus a dispatching ShowMessageBox. Tests should check three things: that an installed handler receives text, caption, buttons and kind and that its result is returned; that clearing it goes back to the system path; and that, with no terminal, the harmless answer still comes back.